When the box's timer list has changed since we read it, a save today can only notice and count how many timers differ. It cannot keep the box's changes together with ours. The save should instead fold the box's changes into what we write, so that neither side's edits are lost on a busy box. Once that works, the old "how many timers differ" comparison has no job left. It should go, along with its declaration and the header text that describes it, so the timer-list check module covers only the check of the written list.

Besides the check of the written list, this file holds CountDifferingTimers. It parses both lists and first pairs off timers that are identical as they stand in the file. That comparison uses Whole, which joins the line and its child lines with newlines. Timers left over on each side are then paired by a TimerKey of begin, end and service reference, taken from ExtractTimerValues. A timer changed in place therefore counts once rather than twice. The result is a bare number, and that only fits a save that asks or refuses when the box moved on.

The save is moving to a three-way merge of the base list, our list and the box's list, so the count has no use there. I could keep it around for a warning, but a merge that already knows which timers each side touched says more than a count. A second, looser notion of "differing" would also drift from the merge's own matching rules. So I am deleting CountDifferingTimers, along with Whole, TimerKey and KeyOf, which only it used.

Without them the map, set and tuple includes have no users here. I am dropping them and keeping algorithm and optional, which I believe the remaining checks still use; the build will confirm that. The header loses the declaration, and its opening comment now describes only the written-list check. Any remaining caller, probably in the save code, and any tests of the count must go as well; I still need to search for them. The tests that matter afterwards are the ones for CheckWrittenList and ExpectedTimers: a list with wrong counts, bad begin or end values, or an unknown after-event value should still report its first fault, and a clean list should return an empty string.